The object that describes how a native window or web view should be created is named as if it were a user-written spec. It is actually what the host derives from a window definition: the size is clamped to the limits, the position is set only when both coordinates are given, and the overflow option is resolved to a margin. Readers of the backends and tests confuse it with the definition itself. The naming should say that this is the resolved result handed to a platform. The GTK backend, the host, the fakes and the tests should all use one consistent name, and no behaviour should change.

Today GtkNativeWindow::create takes a const platform::WindowSpec& called spec and reads it field by field. It sets the title and the optional widget name, and works out the default size, shrinking it to the monitor workarea minus the prevent_overflow margin. It records min and max sizes, falling back to 0 and G_MAXINT, and sets the resizable, maximizable, minimizable and always-on-top flags. The window is placed with gtk_window_move only when a position is given and center is false, and is centred otherwise. The code then applies decorations, focus, keep-above and keep-below, sticky, the taskbar and pager hints, theme, background colour, maximized and fullscreen. After realizing the widget it restricts the X11 window-manager functions, and at the end it shows the window if visible is set.

None of that is wrong. The trouble is the word. The value is built by window_spec_from_definition, which is where the real decisions happen. It raises width and height to the minimums and caps them at the maximums, sets position only when both x and y are present, and turns a bare true for prevent_overflow into a default OverflowMargin. So what reaches the backend is a resolved plan, not the caller's spec, and the old name makes it easy to confuse with WindowDefinition. The same holds for WebViewSpec.

I'm renaming the types to WindowPlan and WebViewPlan and the builder to window_plan_from_definition. Every parameter, member and accessor that held one gets renamed too: spec becomes plan, spec_ becomes plan_, and spec() becomes plan(). I could rename only the types and keep the variables called spec, since the compiler doesn't care. That would leave the GTK create function and FakeWindow saying "spec" around a type called Plan, which is exactly the confusion I want gone. I'm also not adding a type alias from the old names. An alias would keep both words alive, and nothing outside the project needs the old name to keep compiling.

In the GTK backend this is purely mechanical. Every read becomes plan.something and the logic is untouched. That includes the condition that combines focus with focusable for focus-on-map, the check that needs both a position and no center before calling gtk_window_move, and the X11 functions block, which runs only when one of minimizable, maximizable, closable or resizable is false. The risk is a missed occurrence. A stale type name fails to compile, but a leftover local called spec in a function I half-edit would not. I'll search each touched file for the old word afterwards.

Other places must follow. The declaration of create in the GTK header needs the new parameter type. Any other platform backends probably take the same struct and need the same rename, so I'll check them. In the host, window_plan_from_definition replaces the old builder, and its callers need a look. The fake platform's FakeWindow and FakeWebView store plan_ and expose plan(), so tests that inspect fake.spec() have to switch to fake.plan(). So does the test helper that builds a web view for "https://example.com/".

No test should change in meaning. The creation test becomes PlanTakesTheDefinitionWithSizeLimitedAndPositionOnlyWhenComplete and should still pin the same facts. A 1280 by 820 definition with minimums of 720 and 480 keeps its size, with no position and no max width. A width of 100 rises to 720 and a max height of 600 caps the height. A lone x gives no position. If those assertions still pass unchanged apart from names, the rename has not altered behaviour.